The command-line help for kolvira-render hard-codes its list of savable formats ("png, jpg/jpeg, bmp, tif/tiff") and its default -d format ("png"). The save dialog and the save-name checks keep their own copies of the same list. When the set of formats Kolvira writes changes, these copies drift apart, and the help can tell users something the program no longer does. The help text should take its format list and default from the same source the rest of the app uses. It should also be translatable like the other user-facing strings.

Right now HelpText() returns one raw QStringLiteral. The output section names the formats inline as "png, jpg/jpeg, bmp, tif/tiff, ppm, webp and the other formats Qt writes", and --format's default is written as "png". The same facts are being moved into a shared WritableFormats() list with names and suffixes. PhotoView's filters and the SaveTargets suffix check already read from it. The help is one place still hard-coding them, so it would stop matching as soon as that list changes.

I'll build the suffix text from WritableFormats(). Each format's suffixes are joined with "/" and the formats with ", ", which reproduces the current "png, jpg/jpeg, bmp, tif/tiff" as long as the list holds those formats in that order, with png first. The default becomes the first suffix of the front format, which is what SavedFormat now uses when a name has no extension. The literal "ppm, webp and the other formats Qt writes" tail stays put, since -o accepts anything Qt writes and not just the saved set.

I'll wrap the whole template in QCoreApplication::translate under a "HelpText" context, with %1 and %2 filled by .arg(). That matches how the thumbnailer help is being handled. I need to check that no other % in the long text clashes with the placeholders. A test should compare the help against the list: the output line lists every writable suffix in order, and --format shows the front format's first suffix as its default.